Bilinear warping on the SSE path handles its four-pixel groups one pixel at a time, so every pixel pays separately for clamping, truncation, fraction clamping and blending. This matters most for single-channel images, byte or float, where the per-pixel overhead dominates the arithmetic. I want the four-pixel step to do shared work across the pixels: two pixels' coordinates per register, and grey blending done for several pixels at once. The output must stay identical to the per-pixel result, including clamping at the image edges and the rounding of 16-bit results.

Right now `SseWalk::linearFour` steps the position with `next` four times and calls `warp_simd::LinearPixel` for each pixel. A position register holds x in lane 0 and y in lane 1, with lanes 2 and 3 zeroed in `rowStep`, `pixStep` and `limit`. So each clamp, truncation and fraction subtraction uses only half a register, and the blend runs as four separate calls. Nothing is computed jointly.

My plan is to collect the four positions first and use `_mm_movelh_ps` to build two registers, x0 y0 x1 y1 and x2 y2 x3 y3. That needs a `limitPair`, which is `limit` duplicated into both halves. I clamp each register to [0, limitPair] and truncate each half with `_mm_cvttps_pi32` into an __m64 pair. An index equal to the limit has to come back down by one so that the right/bottom neighbour stays in bounds. An MMX compare against a stored `limitIndex` (xMax, yMax) gives -1 exactly where that happens, and I add that mask. The fractions are position minus index, clamped to [0,1]. At the far edge this yields a fraction of 1 on the last valid pair. The per-pixel path presumably does the same, but I still need to confirm it clamps identically.

There is a precision edge case. The clamp happens in float, so if xMax or yMax is 2^24 or larger, the float limit may not equal the integer limit and the equality compare would miss. I add an `exact` flag for limits below 1 << 24. When it is false, I keep the old per-pixel loop unchanged. I could compare against the float-converted limit instead, but taking the fallback is simpler, and such images are rare.

For bytes I scale the fractions by 16384, convert with rounding, and pack to int16. From that I form (16384-F, F) pairs, so each pixel gets its x pair in the low half and its y pair in the high half. For grey interleaved data I load two bytes per row for two pixels with `Load16` and widen them. I build the `Weights` pair from two pixels and call `blendTwo`, then pack down to four bytes and store them with a single memcpy. Other byte formats keep their per-pixel `Rows8`/`blend8`/`Store8` route, but they still use the shared index and weight work. `blendTwo` has to exist alongside `blend8` and accept two pixels' weights this way, and I need to check that.

For floats and 16-bit grey I gather left/right samples for two pixels per register, using `loadl/loadh` for float or `_mm_cvtpu16_ps` for uint16. I shuffle them into p00/p01/p10/p11 and blend all four at once. I keep the per-pixel order of operations so results match bit for bit: horizontal first for float, vertical first for uint16. That ordering is my reading of what `BlendFloat` does, and I must verify it. For uint16 rounding, `_mm_cvtps_pi32` rounds ties to even under the default mode. The result is saturated into 0..65535 by subtracting 32768, doing a signed pack, then XORing 0x8000. Non-grey float formats go back to `BlendFloat` with stored fraction arrays.

Using MMX means the caller needs `_mm_empty` before any x87 code runs afterwards. I need to check where the row loop does that. Tests should compare the four-pixel path with per-pixel `LinearPixel` for every format. They should cover pixels landing exactly on the right and bottom edges, positions outside the image, fractional ties that affect uint16 rounding, and a width or height of at least 2^24 to exercise the fallback, if that is practical.